The project's error types each derive directly from std::runtime_error, so a caller who wants to handle every failure raised by the project (bad SOURCE_DATE_EPOCH, file, image, font errors) cannot tell them apart from unrelated runtime errors. Give them one shared project-level base.

Today ESourceDateEpoch derives from std::runtime_error and inherits its constructors. It is raised when SOURCE_DATE_EPOCH is not a time in seconds from 1970 to the end of 9999. The other error classes across the code do the same, and some places throw a bare std::runtime_error. So a handler catching std::runtime_error also catches failures from the standard library or other libraries. It cannot single out the project's own errors. I am putting a common varimark::Error base in varimark/error.h. Each class, ESourceDateEpoch here, then derives from that base and inherits or forwards to its constructors, so the throw sites of those classes need no change.

This only works if varimark::Error itself derives from std::runtime_error. Existing catch sites for std::runtime_error or std::exception keep working, and what() keeps returning the same text. I should check that the header declares it that way with constructors for both std::string and const char*. I am leaving <stdexcept> and the other includes alone for now. A test should throw ESourceDateEpoch and catch it as varimark::Error with the message intact, and also confirm it can still be caught as std::runtime_error.